Every request a note client sends to the server pays a full TCP handshake round trip before its first bytes leave. The client always sends before it reads. Where the system serves TCP Fast Open, a client holding the server's cookie should carry its request in the connection's opening. A server no longer listening must then be reported as a refusal, not a generic error or a closed connection.

Today OpenTcpListener binds with SO_REUSEADDR and listens, nothing more. ConnectTcp opens a non-blocking socket, calls connect and polls for POLLOUT up to timeout_ms before returning, so the caller always waits out the handshake. I want the listener to accept Fast Open, with a queue sized by the backlog. A listener on a system that refuses that option should still work as before. I also want ConnectTcp to take a defaulted fast_open flag that asks the kernel to defer the opening to the first send. When a cookie is held, connect returns at once. Without one, the connection opens normally and asks for a cookie. I'd rather not require callers to switch to sendto with MSG_FASTOPEN, because the connect-then-send shape of ConnectToServer and SendMsg can stay as it is.

The catch is that a dead port no longer shows at connect. It shows on the first send or the first receive as ECONNREFUSED. So IoStatus needs a kRefused, set in ReceiveTimed and SendTimed. SendTimed must also treat EINPROGRESS as "wait" when the bytes don't fit the opening. ReadMsg and SendMsg then map kRefused to kConnectionRefused. The test should enable tcp_fastopen=3 in its own network. It should check that the first request lacks SYN data and later ones carry it (via TCPI_OPT_SYN_DATA), and that sending to a closed port yields kRefused from the send or from the receive after it.